Forms that print item names and examiner initials look them up fresh each time. A form can then show different names or initials partway through if another copy changes the data while printing. Every form should show one consistent set of names and initials throughout.

In this form's code, nomeItem asks the criteria table directly through crit->cNomeCrit. The origin text built in LEFORM16 gets examiner initials straight from CINIEXPROTEGIDA(n). Each comment and each line triggers its own lookup. Forms 1, 1A, 1B, 6 and 9 do the same. So during a long print, another copy editing criteria or examiners can leave one form with mixed results. It also repeats the same lookups many times.

I am routing these calls through the shared form-query helpers in consultasform.h: cNomeCritForm(*crit, item) and cIniProtegidaForm(n). The other forms move to the same helpers, so every form answers the same way. A ConsultasForm object is created at the top of generation in the forms that need a fixed view. The helpers probably fall back to a direct lookup when no such scope is active, so this file needs no scope object of its own unless its entry point should hold one. That still needs a look. The null-crit path and the n > 0 guard stay as they are. A test should confirm that names and initials printed by this form match the direct lookups. It should also check that one generation sees a single consistent value even if the data changes mid-print.